The right panel builds all three pages (process monitor, workspace panel, memory panel) when the window is constructed. Each one keeps living, along with its view model and state, even while hidden. That means startup pays for panels the user may never open, and hidden panels hold resources and stale state. The wanted behaviour is that only the page for the mode currently on screen exists. It is built when its mode is shown and thrown away, state included, when the user switches to another mode.

Right now buildRightPanel inserts all three built() pages into m_panels at indices that match the RightPanelMode values. updateRightPanel then just calls setCurrentIndex(int(mode)). So every hook runs once at construction and every page lives until the window dies. The shell's default hooks now create real view models for the process monitor and the workspace panel. That makes eager construction more costly, and a hidden page that keeps its state can confuse the user when they come back to it.

My plan is to have buildRightPanel create only an empty stack. In updateRightPanel, when no page exists yet or the mode differs from the one it was built for, I switch on the mode and call the matching hook. I add the new page and make it current before I remove the old one, so the stack never shows an empty frame. Then I hide the old page and free it with deleteLater rather than delete, since updateRightPanel may run from a signal that comes from inside that page. I track the page in a QPointer so a page destroyed from outside is seen as absent and gets rebuilt. I also store the mode it was built for. Storing that mode as a member means the header needs the full AppViewModel definition, not a forward declaration.

Calling updateRightPanel again in the same mode must not rebuild the page. The test should pin down a few things. Only the process page is built at startup. After switching to workspace, the current page is the workspace one and the first page is eventually destroyed. Switching back builds process a second time. Memory is never built. No workspace widget lingers as a child of the window.